When the frei0r plug-in warns about padded rows, its suggested ffmpeg filter line carries the user's parameters. The suggested korvex pipe for YUV video does not: it runs at the defaults. The pipe should carry the same settings, in the tool's own option form, so following the advice gives the sharpening the user asked for.

Today paddedRowsWarning builds two suggested commands. The filter line splices in the plug-in's parameters string, but the yuv4mpegpipe line is fixed text, "| korvex - - |". So a user who set amount, range or threshold gets a pipe that quietly ignores them. I can't reliably turn the frei0r parameter string ("0.12|0.2|0.04", positions scaled by each slider's maximum) back into module values inside the warning. I would have to repeat scaling and rounding that the caller already knows. Instead I take a second string, toolOptions, already written in the tool's form ("--amount 60 --range 4 --threshold 20"), and put it between "korvex" and "- -".

The declaration and its comment need updating, and every caller has to build and pass that string. The hosts test should check that ffmpeg's warning contains "| korvex " followed by the options and "- - |". Where the user chose nothing, that means the default options. I'm assuming the string does not end with a space, since the warning adds one before "- -", though the test's expected text ends its options with one. I still need to check how callers produce it.